When a recurring reminder with individually changed occurrences is sent to the server as a new event, for example after undoing its deletion, the sync goes wrong. The changed occurrences belong to that series' calendar object, but while the series has not yet been synced they are pushed again as separate events, leaving stray duplicates on the server. The object that was sent is also not recorded locally as agreed. Pushing such a series should leave exactly one event on the server that carries its occurrences with their own details, such as a place, and later syncs should treat it as settled.

In push, the additions query skips a reminder with a serie only when that series already has a sincronia row. A series that is itself new therefore has no such row, so its rewritten occurrences pass the filter and each goes out as its own addition. Meanwhile the series row sends whatever syncobject::patched returns as the kept object. That object already holds those occurrences, so the server ends up with duplicates. After a successful put, the Addition branch only calls insertRow with the flattened content. The kept object is never passed to agreeWhole, so the local side probably does not know the occurrences are covered by that href.

I will change the filter so that an occurrence is held back whenever its serie still names an existing lembrete row, whether or not that row is synced yet. The parent's object carries it. If the parent row is gone, the occurrence still goes out on its own, as before. I keep the series object as raw bytes in a new field on Sent, set to the kept object for additions and to the patched bytes for Whole puts. The Whole case currently keeps the object in content as a QString and converts it back with toUtf8. Holding the bytes directly avoids that round trip. For an Addition with a non-empty object, I call agreeWhole after insertRow so the whole object is recorded, mirroring the Whole path. Plain additions built by icalendar::eventObject keep the object empty and behave as before.

The test should restore a deleted series that has an occurrence rewritten with its own place, then push. It should check that the server holds a single event and that the fetched event data still gives that occurrence's location for its day. That needs the fake server's get and count operations and Object::location(day). It is also worth checking that a second push sends nothing more.